Now that a file's lasting identity tells btrfs subvolumes apart, libraries written before that no longer recognise files on a subvolume that is not mounted by itself. Their stored "3:" identity was made with the mount's file system id, so it no longer matches, and every image on such a subvolume would be read again. Those records should be recognised as the same file and take the subvolume's identity.

At present `lastingIdentity` returns nothing when there is no birth time, or when `currentFileSystemOfFile` finds no file system or one that numbers files at mount. Otherwise it hashes the inode and the birth nanoseconds with splitMix64 and then mixes in that file system's id. `currentFileSystemOfFile` now probably resolves the file's own subvolume, while the identities already stored were made with the id of the mount, which is probably what `currentFileSystemOf` returns. I will move the hashing and the guard conditions into a helper in an anonymous namespace that takes the file system as an argument. `lastingIdentity` and a new `mountWideIdentity` (declared in the header) then differ only in which lookup they pass in. This beats copying the hash, which could drift from the original and then never match. Both wrappers check the birth time first, so a file without one costs no file system lookup.

Off btrfs, and on a subvolume that is mounted by itself, the two identities are equal, so accepting either one changes nothing there. In `learnFilesAtTheirPaths` the caller accepts a record when its identity text matches the current form or the mount-wide form, and then stores the current one. The header and that function's comment need updating to say so. A test should check three things: a record holding the mount-wide identity of a file on a non-mounted subvolume is kept and given the subvolume's identity; ordinary file systems give equal values; and a missing birth time gives nullopt from both.